Reclosing an order whose payments include a write-off gives figures that are a cent apart when the excess takes that write-off whole while money is to be given back. In the review case, the order's price comes to 89,78 (121,57 - 31,79), but the lines and the interest the payments keep add up to 89,79. The second instalment keeps 0,70 of interest, because the write-off's 0,01 share stays on its payment even though the plan's cut already counted that share as gone. A write-off taken whole should leave its payment's interest as if it had been paid (0,69), so that the totals agree. The currently disabled review test should then pass.

Right now, lowerOpenDocuments fills writeOffInterestOf with each payment's write-off share of the interest and sums it into writeOffInterestTotal. When there is excess, each write-off it takes goes whole into the plan's cut: forgiven and drop grow by the amount taken, and interestCut grows by the proportional share, capped at the write-off's interest. Later, the step that reprices the carried payments builds each Carried entry's movable amount as min(c, carries) minus that payment's share, and starts `above` at sum minus the non-negative interest. The result is that the share is counted twice. The plan's cut treats it as gone, yet it is still held back from what can move, so the payment keeps 0,01 of interest that nothing backs.

I don't want to remove the share from writeOffInterestOf or from writeOffInterestTotal. That total is still what the reclosing reprices to, and a write-off on a payment that is still open must keep its share apart, since nothing of it is asked already. What I will do is record, separately and by payment, the part of the share that went with a taken write-off. I'll keep this in a new map, writeOffShareTaken, cleared next to writeOffInterestOf and filled with the same capped shareTaken value that goes into interestCut. Keying it by earlier.payments[k].payment matches how the carried rows are keyed.

When the carried rows are read, the taken share is added back to movable, which cancels the subtraction of the share for that payment. For each carried payment that has an entry, it is also added to `above`, so the amount to move grows by exactly that share. The payment's interest then follows the price as though the write-off had been paid. Entries only exist when excess is positive, the write-off's interest is positive, and something was taken, so every other case behaves as before. Only carried payments (the rows with a non-zero third column) get the extra `above`, because I loop over the carried list and not the map. That keeps a taken share on a payment that isn't carried from inflating the amount moved. Because shareTaken is bounded by writeOffInterest[k], movable can never go above min(c, carries). The clamp and the `above` break still limit what actually moves.

The test to pin this down is the review case NothingIsStillAskedWhileMoneyIsGivenBack, now enabled. It should show 31,79 given back, nothing left open, the second instalment's interest at 0,69, and lines plus kept interest equal to the price of 89,78. The case without a write-off should still give 31,88 back.